The to-do grid on the day page does not use its space well. Rows are taller than a single line of text needs, so fewer items fit in view. The columns can also be wider than the grid, which forces sideways scrolling, especially once the vertical scroll bar appears. The grid should show one line per item and as many items as it can hold. The short description should fill whatever width the other columns leave, so no horizontal scrolling is ever needed.

In the ToDoPanel constructor I take page_.ToDoGrid and wire up the cell-click, calendar and priority-stepper signals, but I never touch the grid's geometry. Rows keep the vertical header's default section size, which is usually taller than one line of text and has a style-imposed minimum. Columns keep their own widths, so the last column, which is probably the short description, can overflow and bring up a horizontal scroll bar. The vertical scroll bar makes this worse because it takes width from the viewport.

I want to fix this in the constructor, where the grid is first set up, rather than resizing rows each time items are filled in. I lower the vertical header's minimum section size to 1 so the minimum cannot override my value. I set the default row height to the grid's font height plus a small margin of 6. I stretch the last horizontal section and turn the horizontal scroll bar off, so the description column simply shrinks or grows with the available width. This needs QHeaderView included.

While I'm here, I'll reword the calendar comment. It currently implies a connection order, and neither handler depends on the other.

A test should check that row height follows the font and that no horizontal scroll bar appears, including when the vertical one is showing.